The answer-file tests repeat themselves heavily. The same four opening keys (server address, server name, client name, client address) are pasted in full into most load-failure cases and into the prefix test. Four parameterised fixtures are each declared as an empty class deriving from the answer-file fixture and a parameter interface. This makes the cases hard to scan, because the key that differs is buried after a long identical prefix, and adding a case means copying boilerplate. I want the same cases, checking the same things, written so that each one shows only what is particular to it.

Right now `LoadFailure` holds its section text as a `const char*`. Every case that gets past the client address spells out "ServerIPAddress=10.0.0.5\r\nServerName=s\r\nClientName=c\r\nClientIPAddress=10.0.0.20\r\n" again, and the key under test follows through adjacent-literal concatenation. `AnswerFilePrefix::PrefixLengthOrNetmask` builds the same prefix inline, then adds a gateway line and `std::string(GetParam().pLines)`. `AnswerFileLoadFailure`, `AnswerFilePrefix`, `AnswerFileStoreFailure` and `CredentialsCheck` are four identical empty classes that differ only in the parameter type.

For the prefix I'll define one named string holding those four keys, with a comment saying it is the lead-in for cases about the keys that come after the client address. A `const char*` can't hold the result of joining a variable with `+`, so `LoadFailure` needs to hold a `std::string`. The test body then passes `GetParam().sLines` to `Section`. I still need to check that `Section` takes a `std::string`. The prefix test already passes one, which suggests it does. `PrefixCase` can keep its `const char*` because there the concatenation starts from the string constant, and `std::string + const char*` is fine. I could turn the prefix into a preprocessor literal macro and keep the `const char*` members. But a macro is harder to read and debug than a typed constant, and the test code doesn't use macros for this anywhere else.

Two early cases use "ServerName=nwserver" and don't get past the client address. They don't fit the constant, so they stay as literals. I won't force them into a different form. That would quietly change which text each case feeds in.

For the fixtures, a single class template deriving from `AnswerFile` and `::testing::WithParamInterface<Case>` replaces the four empty classes. Each suite name becomes a `using` alias to a specialisation. `TEST_P` derives its test class from the named fixture and uses it as the suite name, so an alias to a complete class type should work and keep the suite names people see in output. `TestWithParam` alone won't do, because these fixtures need `AnswerFile`'s setup and the `sPath` it provides.

One edge case is initialisation order. `kUpToClientAddress` is a namespace-scope `std::string` used inside `INSTANTIATE_TEST_SUITE_P`. It is defined earlier in the same translation unit, and the generator is probably evaluated at registration time rather than during static init anyway, so it should be constructed before any case reads it. `LoadFailure` holding a `std::string` also makes it non-trivial, but parameters only need to be copyable, so that's fine. Elsewhere the same tidying is happening: a shared address helper and a registry `SetString` are being pulled into common test utilities. This file only needs its own edits.

The cases must not change in content. Each joined string has to produce exactly the bytes the old literal did, including the trailing "\r\n" after the client address and before the next key. The expected reasons must stay put as well: "ClientNetMask not valid" twice, "ClientSubnetPrefixLength not valid" twice, and "ClientDefaultGateway not valid". The check is that every parameterised suite still runs the same number of instances under the same suite names, and all of them pass with the same reasons traced.